Games played today leave nothing behind once they end. The only thing kept is the score record, so nobody can watch a good run or a puzzling game again. Every game should be recorded as it is played, and its replay kept beside the records when it ends. If a replay cannot be saved, that should not disturb the game or the records.

Right now clsPlayer::classKEY gives each HeldKeySource straight to the PlayLoop. PlayLoop takes its timing from the host: a sleep and DoEvents in WaitForPass, and Now() at set-up, at each pass, at a landing and when a new piece comes. Because of that, a game can't be captured exactly. To replay it I need both the keys and the time of every pass. So clsPlayer will own a HostPassClock and a ReplayRecorder that sits between the real keys and clock and the loop. The loop reads each well's keys through recorder_->Keys(p) and gets its pass times from the recorder through ClockFrom.

Inside the loop, each pass needs one time that everything counts from, rather than calls to Now() scattered around. That is why it keeps passNow_, reports pauses to the clock, and skips saving records when the score path is empty, which is the replay case. PlayGame calls Start with the chosen setup, runs the loop, and then keeps whatever Finish returns. If the save fails, a message goes to stderr and nothing else happens. In ClsTerminate, recorder_ has to be reset before heldKeys_ because it holds references to them. A test should check that a recorded game replays with the same passes and the same result. It should also check that no records are written when the score path is empty.